The benchmark's per-frame heap allocation figure is misleading. Today it counts every C++ allocation in the whole process. That includes allocations made by other threads and allocations made inside the GL driver, whose shader compiler allocates in C++ too. So the number swings with driver work and background threads rather than with what the engine does each frame. The figure should count only the engine's own allocations: those made on the main thread outside the wrapped GL calls. The header comment should say so, so that readers know what the column measures.

Right now the replaced operator new and its nothrow variant bump the global atomic `allocations` on every call, from any thread and in any context. The file already keeps a thread_local `glDepth` that the GL wrappers raise around draw, clear, upload, read-back and flush calls, so that the time spent in them can be split out. It does not use that depth for allocations, though. As a result, the shader compiler allocating inside a GL call, and any helper or driver thread, all land in the per-frame count. That hides the engine's real allocation rate, which is the number the benchmark is meant to report.

I'll route both counting operators through one small helper. It increments only when a thread_local `mainThread` flag is set and `glDepth` is zero. `main` sets the flag as its first statement. Because the flag is thread_local and defaults to false, every other thread is excluded without any registration step. Allocations made before `main` runs, during static initialisation, are also not counted, which is fine because the first 30 frames of each part are dropped anyway. I'm choosing a thread-local flag over comparing thread ids because it costs nothing per call and needs no storage that is itself set up during static init. The array forms appear to forward to the scalar ones, so they probably follow along, but I should check that.

Once the counting moves into a separate function, I'm wary of the compiler seeing the malloc in operator new and an inlined free in operator delete, and pairing or eliding them. So I'll put the free behind a noinline helper, `freeBlock`, and have all four delete overloads call it.

The header comment needs rewording to say the count covers the main thread's allocations outside the GL calls, with the first 30 frames still left out. To test this, I'd check that allocations made on a spawned thread, or made while `glDepth` is nonzero, do not move the counter, and that a plain main-thread `new` still adds one.